When the program is ended through the exit picture, a value typed into a material box but not yet confirmed (no Return, focus still in the box) is thrown away. Only confirmed edits reach the library. Leaving the program should keep the value the same way leaving the box would.

Today QuitPro sets quit_, emits Quitting and closes the data sources. Nothing ends an edit that is still in progress. A box only runs its rules and saves when the user confirms or when focus leaves it, so a typed length is lost when the window goes away. I could read the raw text of each box and write it straight to the database. That would skip the box's own rules, though. So I'll have the data page end whatever edit holds focus inside it, by clearing focus, before Quitting is emitted. That way the value goes through exactly the path a normal focus change takes. The same helper belongs in SelectTask when the task actually changes, so switching tasks also keeps what was typed.

Clearing focus this late, and widgets being torn down afterwards, can send focus and model notices to fMain or DataPage after they are gone. Both destructors should disconnect their children first.

The existing exit test should keep checking the confirmed material name. It should also focus the length box, process events so the focus really lands, and type 100 without confirming. The stored sheetLength is then expected to be 120, not the raw 100, which pins that the box's own handling ran.